In the interpreter's loop of register forms, an assignment whose target is also its left operand, such as `x = x + 1` or `x = x * k` with `x` a global, runs through the same path as any two-global or global-and-literal assignment. That path reads the left global and then separately stores into the target. These counter and accumulator updates are among the most common statements in robot loops, so they are worth a faster form. Whatever form they take, the result must stay exactly what the general path gives, down to the bit and the sign of zero. Strings, modulo, division by zero with its error report, and `and` must all still behave the same.

Today a one-operator assignment gets its form from OperandPairOf, which looks only at the operand kinds. If the left is a global and the right is a global or a constant, the result is kPairVars or kPairVarConstant. Otherwise it is kPairAny. SetBinary then evaluates through BinaryOf and writes with SetTarget. That path does not know the target is the same variable it just read, so `x = x + 1` pays for a general read and a general store. I want a form that resolves the target variable once, checks once that its scalar is a number, applies the operator, and sets the number back.

The form index is built as operator offset times pair count plus pair, and the same count has been used for both conditions and assignments. Conditions have no target, so they should not get the self pairs. I'll split the count. kConditionPairs covers the existing three pairs. kPairSelfVar takes the value kConditionPairs, then comes kPairSelfConstant, and kSetPairs closes the enum. ConditionForm keeps multiplying by kConditionPairs, and SetForm multiplies by kSetPairs. kFormSetBinary begins after the condition block, and kFormCount grows by the set block. Growing only the assignment block keeps condition codes where they were and avoids unused table slots. OperandPairOf takes a flag saying whether it is classifying an assignment. RegisterFormOf passes false for kQuickConditionBinary and true for kQuickSetBinary. The X-macro needs two more entries per operator, set_name_self and set_name_self_constant, and both dispatch to a new SetSelf template.

There are edge cases. "Same target" has to mean the same plain global: equal `var` pointers and no subscript. An indexed target like `x[i] = x + 1` must not qualify. If the right operand is a global, SetSelf reads it with ReadKind<kStepVar> and falls back by returning false when that read fails. For the constant case it uses q.right.constant directly, as the existing constant form does. If the target's scalar is not a number, for example the string in `x = "s"; x = x + 1`, it returns false so the general path handles the conversion. Apply<Op> returning false covers division by zero and anything else the fast path refuses, so the general path still raises its report. `x = x - x` reads the same variable twice, which is harmless. The plus_zero flag must still be honored with `out += 0.0`, so a negative zero comes out the way the general path leaves it. I'm assuming that falling back after a false return reruns the whole statement with nothing written yet. That holds here, because SetSelf writes only at the end.

I also need to check that the form codes still fit in the uint8_t they are stored in. The assignment block grows by two forms per binary operator. kFormGosub sits at kFormCount, so it moves along with it. Whatever table or switch the X-list builds should then pick up the new entries by code order.

The test should compare this path against the general one. The same loop runs five rounds in init, where register forms apply, and again in the dead section, the reference path. The value of x after init is saved as `first` and compared with x after the dead section for both number-ness, text, numeric equality and sign bit. Cases should cover a global right operand with a negative value, modulo by a constant and by a negative global, `x - x`, `and`, a string start, and division by a zero global. That last case should produce its error code once in each run.